The oversampling filter design hardcodes its own copy of pi and magic tap counts (33 per interpolator phase, 32 × factor + 1 for the decimator). Nearby DSP sources do the same, so constants are duplicated and can drift from whatever sizes the buffers callers allocate. Make the filter lengths and pi single, shared definitions so sizes stay consistent.

Right now designOversamplingFilters defines a local constexpr pi. It computes numTaps as 32 * n + 1 and fills the polyphase interpolator with a literal 33, both in the loop bound and in the up[i * 33 + j] stride. Callers that size the up and down arrays probably repeat these numbers, and the filter-design source keeps its own pi too. If one copy changes, the design writes past or short of the buffers. So I'm moving the tap counts into the header next to the documented N = 32 * factor design: interpolatorTaps as a constant and decimatorTaps(factor) as a constexpr function. Callers can then size storage from the same source. I'm taking pi from a shared math-constants header and dropping the local copies here and in FilterDesign.

This is not meant to change behaviour. The order, centre, cutoff and the zero-fill for k > order all stay the same. For factor 4, the 33 × 4 phase slots cover the 129 taps with padding. For factor 1, the decimator and the interpolator are each 33 taps. A test should compare the designed coefficients for factors 1, 2 and 4 with the values produced before the change, and check that decimatorTaps matches 32 * factor + 1. Callers that allocate these arrays still need a look so that they use the new names.